The sound level read-out re-fits its text to its band on every meter tick, even though only the digits change and the space they need rarely does. This makes text measuring most of each tick's cost. The fit should be reused until the text's shape or the band changes.

Today `fitLine` in `SoundLevelDisplay` takes `line_->text()` every time it is called. It then works out the largest size that fits the band, or else a wrapped layout, from scratch. Readings change on every tick, so this measuring runs each tick even when the band is the same and the text differs only in its digits. Shaping text is expensive, and the output of that work is almost always what it was before.

I plan to fit against a "shape", meaning the text with each digit turned into an 8. I assume 8 is the widest digit in these fonts, so a size that fits the shape also fits every reading that has that shape. I will keep `fittedShape_` and `fittedBand_` as members and return early when both match. The shared width-fitting helper gets the same idea: it caches its result on the label under a key built from the shape, the room and the full pixel size.

One edge case is the early return when `band_` is empty. It should still come before the cache check, so an unplaced display never records a fit. A change in band size must force a new fit.

There is a cost to fitting "888": a string like "111" gets the size meant for the widest digits. I accept that because it keeps the size steady from tick to tick. Still, whether the early return skips anything `fitLine` must redo every tick, such as setting the text, needs a look.

Tests should pin down these cases:
- A reading with different digits but the same shape does not refit.
- A different length or a non-digit change does refit.
- A band change refits.